The database layer supports only SQLite. PostgreSQL should become a supported database kind, with its dictionary, helper, logon option and table creator available through the factory, and with its column types mapped both ways. Users who keep data in PostgreSQL need to browse, count and copy tables like they do with SQLite.

The dictionary base class keeps a dialect helper in helper_, and HasSchemas is non-virtual. Its comment says it returns false for the file databases, which have no schemas. A PostgreSQL dictionary, though, has schemas. Its connection is also probably not a TSqliteConnection, so whatever path now sets helper_ for SQLite probably does not fit. I'll make HasSchemas virtual so the Postgres subclass can answer for itself. I'll add a protected BindDialect that takes a TDBHelper and installs only the dialect, so the subclass needn't fake a SQLite connection. That beats widening the base to know about every connection type.

Elsewhere, registration gains the four Postgres classes. The declared-type table learns bytea, timestamptz and timetz. The field-type name map selects a Postgres map by provider prefix. Tests should check that a Postgres dictionary reports HasSchemas true while SQLite stays false. They should also check that GetSelectSql and GetCountSql use the bound dialect, and that bytea maps to ftBlob.